In one-line input fields, pasting while the clipboard holds nothing at all (no format of any kind) should leave the field alone. Today the selected text can be lost on such a paste, so a stray Ctrl+V or Shift+Insert destroys what the user typed.

The existing tests already cover pasting into the multi-line editor and count what lands there. One-line fields are not covered. A QLineEdit paste probably goes through an insert that first removes the selection and then adds the clipboard text, so an empty clipboard turns the paste into a silent delete. Whatever guard fixes this has to catch both paste shortcuts, Ctrl+V and Shift+Insert. It should treat "no text available" as no edit, and it must not clear or move the selection either. Where the guard lives, and whether it reuses the editor's handling, still needs a look.

The test fills a field with "kept" and selects all of it. It then sets clipboard mime data that carries no format and presses both shortcuts. The text must still read "kept". Next it puts "+" on the clipboard and pastes again, and the field must read exactly "+". That proves the selection survived the empty pastes and that normal pasting still replaces the selection.